The dir-ops, prompt, copy/move and tagging controllers each hand-roll the same "bring a page up on the strip, then put things back" logic, and the copies have drifted apart. I want one consistent behaviour for all of them, so that closing a page reliably restores the strip's earlier page and visibility.

In this controller, showPage remembers m_pageBefore and m_controlWasVisible only when nothing is up yet. It then makes the page current and shows m_control. Without a control, it hides the previous m_up and shows the page. closePage returns to m_pageBefore if indexOf still finds it, otherwise to index 0, then restores visibility; with no control it just hides the page. The other controllers hold near-identical copies with small differences, such as comparing m_pageBefore against the page instead of calling indexOf, or skipping index 0 when that is our own page. Those differences are how the copies drift.

I will move the state (the page that is up, the page before it, the earlier visibility) into one small member object with Show(control, page) and Close(control) calls, instead of a shared base class, since the controllers otherwise have nothing in common. Each header gets the include, and that member replaces the three old fields. Tests should pin down several cases. Show followed by Close must restore the earlier page and visibility. A second Show while a page is up must keep the original page to return to. A previous page that has since left the control must fall back to index 0. With no control, the page must simply hide, and Close with nothing up must do nothing.